When exporting words to a text file, a value may contain a field, record or translation separator for which no replacement character is set. The export writes it anyway, and a later import splits or cuts that value without any warning. Before anything is written, the export dialog should tell the user how many values would not read back correctly and ask whether to export anyway. Answering "Nein" should return to the dialog so the user can set a replacement or choose other separators. RTF exports are not affected.

Today ExportWords shows Exportform modally and goes straight on to the export once the result is 1. The dialog's btnWeiterClick checks the separators, publishes them, shows any information message and finishes with done(1). Nothing looks at the actual words. The dialog knows the separators but not the rows, and the command knows the rows but only learns the settings after the dialog has closed. The count therefore has to come from the command while the dialog is still open. I give TExportform a std::function, countUnreadableValues, that the command sets before execModal and clears afterwards. btnWeiterClick calls it with the chosen settings and the checked separators. If the user declines, it sets result 0 and returns without publishing the separators, so the dialog stays open and no stale separator set is in force.

In this file I move the code that opens the rows into openExportRows. It sets the query to read-only and picks the SQL for the whole table, a statement or an ID list. For IDs it also fills `order` through RowsOfIds. The counting and the real export then read exactly the same words in the same order. The lambda captures `rows` by value, so it stays valid during the modal run. countUnreadableValues returns 0 for RTF. It posts Form1->Query first if that query is active and not in browse state. The word being typed is exported too, because closing the main query stores it, so the count should include it. Whether posting at that point has side effects on the main form is probably fine, but I want to check it. If opening or reading throws platform::Error, I return 0 rather than block the dialog. The export itself reports a failure to read the words anyway.

CountUnreadableExportValues in the export format code runs UnreadableExportValues over each row, or over the given rows in their order when a list of rows is given. The wording of the question lives in the dialog: a singular message for one value, a plural one for more, and a Yes/No "Achtung" box.

Tests should pin down several things. UnreadableExportValues counts a separator when its replacement is missing or when the value is written as it is, and only in exported fields. A translation separator inside a meaning counts, but line breaks between meanings do not. A separator that begins in a value's last character counts. RTF counts nothing. At the menu level, answering "Nein" leaves the dialog open and writes no file, and "Ja" writes it as before.